The X11 error dialog is the odd one out among the X11 helpers. It sits in the top-level app namespace while its neighbours live under app::x11, and it includes the startup-notification header by its old "x_"-prefixed name. Its "OK" button label is also measured and drawn with a hard-coded length of 2, so the label and its length can drift apart. I want the dialog placed with the other X11 code under the new header names, and its button text handled as one consistent value, with no change to how it looks.

Right now this file opens namespace app, includes x_startup_notification.h, and keeps kButtonText as a const char* set to "OK". Both XTextWidth calls pass a literal 2 as the length. One measures the label in draw() and the other sizes button_width in show_error_dialog(). XDrawString also passes a literal 2. That works only because "OK" has two characters. If anyone changes the label, the button keeps measuring and drawing two characters.

I'll make kButtonText a constexpr std::string_view and derive an int length from its size(). XTextWidth and XDrawString take an int count, so I convert it once as a compile-time constant rather than casting at every call. I considered using strlen on the pointer, but the string_view keeps length and text as one value. The call sites pass data() with that length, and data() is fine here because the count is explicit and no terminating nul is needed. Measuring and drawing stay identical for "OK".

For the move, the namespace becomes app::x11 and the include becomes startup_notification.h. The desktop caller has to call x11::show_error_dialog, and its includes drop the x_ prefix as well. Other includers of the dialog's declaration probably need updating too, and the header's own namespace has to match; I still need to check that. No test covers pixels. What matters is that the project builds with the renamed headers and that the dialog still shows a centred OK button the same size as before.